When a second Ctrl-C arrives while units are still being flashed, the station should stop at once and report which units must be flashed again. It already says "Interrupt again to stop them at once" after the first Ctrl-C. A unit cut off mid-flash can hold broken firmware, so its row has to read as a failure that needs a reflash, and the station should exit with status 130.

Today `OnSignal` records the signal count, marks the station as stopping, and collects the names of ports whose state is `kFlashing`. Nothing on the port records that a second signal has cut its child short. So when `OnChildEnded` reaps that child, it only sets pass or fail from the exit status. The summary may be empty, and reflash is not forced. A unit stopped mid-exchange then looks like any ordinary failure and is not flagged to be flashed again.

I am adding a `stopped_at_once` flag to `StationPort`. `OnSignal` sets it for each flashing port when the count is above one, so the first Ctrl-C leaves it false. `OnChildEnded` then checks it together with a nonzero status. In that case it fills an empty summary with "stopped at once" and sets `c.reflash`. A child that still exits 0 keeps its pass, which seems right. The port-level flag is simpler than deriving this from `s.signals_seen` at reap time, because that would also catch children that ended for other reasons after the signal arrived.

The test plugs a slowly paced unit (9600 baud), waits for "Writing block 0 of", and sends SIGINT. It waits for the "Interrupt again" prompt and sends SIGINT again. It checks for exit 130, the "interrupted again; stopping at once. Must be flashed again before use: ttyUSB0." line, and a ttyUSB0 row that reads FAIL with "reflash needed".